When a query orders a filtered table and only a few records pass the filter, the whole table still gets sorted. Ordering goes through an index on the order fields. If no such index exists yet, one is built over every record just to put a handful of rows in order. The rows are then finished, and the index for that order is built again regardless. On large tables this makes small ordered selections slow. Such selections should cost in proportion to the rows chosen, while the order stays exactly the same, including ties. The order index name should still be available to callers that ask for it.

Today `Ordered` ends by walking `StoredRecordsInOrder` over the order fields and keeping the records flagged in `keep`. That walk probably relies on a stored index for the order, building one over the whole table when none matches. After `Ordered`, both `BuildRows` and `ApplyOrder` call `RememberOrderIndex`. That function calls `StoredOrderIndex` whenever there are order fields, so the index probably gets made even when nothing later asks for it. Even if `Ordered` avoided the full sort, this eager step would undo the saving.

I plan two changes. First, in `Ordered`, I ask `FindStoredOrderIndex` whether a matching index already exists. If one does, reading through it stays cheap, so the current path is kept. If none exists, I collect the chosen record numbers in ascending order. When fewer than a quarter of `keep`'s entries are chosen (strictly, count times four below `keep.size()`), I sort just those records with the new `StoredSubsetInOrder` helper. Otherwise I fall back to the index path, since sorting most of the table by hand gains little over an index that can be reused later. I put the share in a named constant so the threshold reads plainly. The helper uses a stable sort, so records with equal keys keep ascending record order. That probably matches what an index scan yields, but it is worth a check. It also copies one record before comparing, because a record pointer lasts only until the cache loads another page.

Second, `OrderIndexName` has to become lazy. I drop `RememberOrderIndex`, have `BuildRows` and `ApplyOrder` clear `orderIndex_`, and let `OrderIndexName` call `StoredOrderIndex` on first request. This means it is no longer const, so the header declaration changes. Callers holding a const reference need a look. With no order fields it still returns an empty name.

Tests should cover a large table with no matching index and a filter choosing few records. They should check that the result order equals the index-based order, including descending and case-insensitive parts and ties. A selection above the threshold, and one where an index already exists, should behave as before. `OrderIndexName` should still return a valid index after a subset sort.